In the Sets and Pools menus, three entries do nothing when clicked: "Multi-Delete - IconBars [F7]", "Swap IconBars [F9]" and "Multi-Delete - Pool [F8]". They appear in the menus but have no working behaviour behind them. Users who want to delete several icons at once from the icon bar set or the pool, or to swap the icon bars, have no way to do it from the menu. These three entries should start the multi-delete for icon bars, start the multi-delete for the pool, and swap the icon bars, the same way the neighbouring menu entries already carry out their actions.

In frmMainMenus, createSetsMenu and createPoolsMenu build most entries with item() and then connect each action's triggered signal to a handler. Three entries are still built with later() instead: mnuMultiDeleteFromIconBarSet, mnuSwapIconBars and mnuMultiDeleteFromPool. None of the three gets a connect, so they probably work as placeholders and have no action behind them. The behaviour they need is the remove and multi-delete logic. frmMain now reaches that logic through a new frmMainRemoveHost, which it creates right after the menus. frmMain also exposes BeginMultiDeleteFromIconBarSet, BeginMultiDeleteFromPool and mnuSwapIconBars_Click as public members, and these forward to m_removal->multiDelete().

My plan is to build the three entries with item(), like their neighbours, and connect triggered directly to those frmMain member functions, using &m_form as the receiver. mnuRemoveMissingIcons already connects this way. I could instead use a lambda on this, the way mnuClearCurrentIconBarSet does. But these three handlers take no arguments and live on frmMain, so a member-pointer connect is simpler. It also ties the connection's lifetime to the form. I keep the object names and the visible labels exactly as they are, accelerator hints included, so any lookup by name still works. I also leave the separators and the menu order alone.

There is one ordering detail to check. The menus are built in the frmMain constructor before m_removal is created. That is fine, because the connects only store member pointers, and m_removal is only dereferenced when the user clicks an entry. The menu text mentions F7, F8 and F9. Whether those keys are real shortcuts or just hints in the label depends on other code, so I still need to check how they are handled. It should also be confirmed that later() stops being used by the other menus once these entries move to item(). If nothing else calls it, it could go, but I leave that alone for now.

A test should check three things. Triggering mnuMultiDeleteFromIconBarSet should start the icon bar multi-delete mode. Triggering mnuMultiDeleteFromPool should start the pool multi-delete mode. Triggering mnuSwapIconBars should swap the bars. Each entry should be enabled, and each should still be findable by its object name.